kestrel-vdev can only stand up one virtual upgrade device next to the fixed disk, and it simply waits for the command to finish. That is not enough to exercise the production-line paths of kestrel-cli (upgrade of a chosen device, of all devices, and the station mode). Those paths need several devices at once, each with its own flash, log and USB serial. Individual devices need their own settings or faults, and units must be plugged in or pulled out while the command runs, or the command interrupted as with Ctrl-C at a chosen moment. The request logs and flashes of every device must be saved at exit.

Today RunVdevCommand parses its options, finishes the common device options and, after parsing, builds exactly one upgrade device named sdb, or sr0 for a CD-ROM. It hands the testbed that device and a fixed sda. RunChild then blocks in waitpid, retrying on EINTR, until the child exits, and the single log and flash go to the paths given. Nothing can happen to the devices while the command runs, so hot-plug, multi-unit and interrupt scenarios cannot be driven from the command line.

I want a device count, capped at 24 so the names stay in sdb onward (or sr0, sr1, ...). Each device gets a default serial such as KV0001. A per-device option takes "K:OPTIONS", and a timed event option takes "MS:+K", "MS:-K" or "MS:int". I'll move drive construction into the same try block as parsing, so a bad K or a malformed spec raises CLI::ValidationError. It then goes through app.exit and returns the usage error like any other parse failure. For per-device options, a small sub-app reuses VdevDeviceOptions seeded from that drive's current config and faults, plus serial and open-fails. I carry answersVendorCommands through as the conjunction of the old and new values, since Finish probably recomputes it and should not turn an ordinary drive back into a device. For the event specs, sscanf with %n checks that the whole string was consumed, so trailing junk is rejected.

The schedule could run on a separate timer thread. But the passed-on signals are blocked before umockdev's worker starts and unblocked only in this thread, and I would rather not add another thread that calls into the testbed concurrently with the child wait. So RunChild polls with waitpid WNOHANG between events. It fires due ones, whether Attach, Detach or SIGINT for an empty name, and sleeps until the next is due, never more than 5 ms at a time. If the child exits first, or waitpid fails with something other than EINTR, the loop stops and the remaining events are dropped. If the schedule runs out first, the old blocking wait takes over. The status handling after that is unchanged.

Ordering matters. I use stable_sort on time, so events at the same millisecond keep their command-line order. A device whose earliest event is a plug-in must start detached, which means setting attached to false on its VirtualDrive before the testbed is built. A device whose first event is a pull starts attached.

Output files also need a rule. With one device the given paths are used unchanged, so existing callers keep working. With several, the device name is appended, giving FILE.sdb, FILE.sdc, and so on. The loop over drives skips index 0, the fixed disk. The testbed side has to grow too: VirtualDrive needs serial, USB ids and an attached flag, VirtualTestbed needs Attach and Detach, and sysfs needs a USB device node carrying the serial. That part probably needs its own per-node handler threads, since umockdev's attach helper serves everything on a single worker.

A test should run kestrel-vdev with several devices under kestrel-cli. It should check that each device's log and flash land in the suffixed files, and that a per-device fault or version affects only device K. It should show that a scheduled plug makes a device appear only later, and that an interrupt reaches the command. Bad specs, such as K out of range, a wrong sign or trailing text, should yield the usage error.